Saving the parameter file from frmZapisParamPlik has no test for a full disk. If a write runs out of space, the user should get the usual error box, number 75, with the system's own reason. The window should stay open and the file already on disk should keep its old content, so a half-written file never replaces a good one.

The test for przOK_Click already checks a rejected attempt and the case where ORLAVIK_HOME points to a missing folder. In both, the box title is "frmZapisParamPlik - przOK_Click", the text starts with "75\r\n", and the saved file still holds "old\r\n". No step makes the write itself fail partway. The other changed files move reads and saves onto a path that reports the system's reason, so this form should be pinned to the same outcome. I put a new step after typing "ok" into txtHaslo and before the step that points ORLAVIK_HOME at the missing folder. That way the full-disk attempt runs with a valid home, and only the write fails.

I wrap the click in a scope with FileSizeLimit(3), which probably caps how many bytes a write may produce. The scope ends before the next step, so the cap does not affect the missing-home case. The test should check that this is the fourth box and carries the usual title. Its text should start with "75\r\n" and contain "File too large", and QVERIFY2 should print that text if it fails. The window should still be visible, and the bytes on disk should still be "old\r\n".